On X11, raising the overlay to a high level (for example level 15) makes it cover every other window. That includes alert windows our own process opens, which then can't be read. A second problem: when the overlay is ordered just below a chosen window and that window is later raised above others, the overlay stays where it was. The windows now between them are no longer covered. The overlay should always leave windows of our own process above it. It should also follow its reference window after a restack within a few frame ticks, so the user keeps seeing what the effect is meant to show.

The existing test RaisedLevelStaysBelowDocks shows the overlay at a raised level already staying below docks while covering ordinary clients. Nothing there distinguishes a client of our own process. An alert from this process, stacked above another application's window, probably ends up under the overlay like any other client. For the second case, orderBelow puts the overlay below a given frame once. If the window manager later restacks that frame, the overlay probably keeps its old stacking position, because nothing reasserts the relationship.

I want the X11 overlay surface to treat windows whose _NET_WM_PID matches our process id as above it, the same way it already treats docks. I also want it to remember the window it was ordered below and re-check that placement on frame ticks, not only at the moment orderBelow is called. Ticks are the natural place for this because the overlay is already driven by them. Listening for every ConfigureNotify would also work, but it would need more plumbing for the same visible result. The implementation file needs a look to see how the stacking is computed today and where the remembered sibling can live. I also need to check what happens if the reference window disappears, and whether windows without _NET_WM_PID are simply treated as foreign.

For the first test I create a green foreign client and a yellow client. I set CARDINAL _NET_WM_PID on the yellow one to getpid(), which needs unistd.h. Then I set level 15 and show a mask without holes. The foreign window's pixel must read red (covered) and the yellow one must stay yellow. For the second test I use a green focus window under a full-screen blue window. I order the overlay below the focus frame and check that blue shows. Then I raise the focus window with xdotool windowraise and assert that green is on top. Blue must still be visible before any tick, which pins the starting state.

After fifteen ticks at roughly 16.7 ms apart, the blue area must read red and the focus window must still read green. That pins both halves: the overlay moves up to cover the window it should cover, and it doesn't jump over the window it is meant to stay below. A bounded tick count keeps the test from depending on timing beyond the tick loop itself.